The steps in the setup sheet can't be selected, so a user can't copy a launcher path or a command line out of them and has to retype it by hand. Step text should be selectable and copyable, while keeping its current look, size and wrapping.

Right now SetupSheet::stepRow builds each step's text with sheet::text at size 12 in Palette::ink(0.8), with the trailing true flag that probably turns on wrapping. That label doesn't take mouse selection. The steps are exactly where paths and commands appear, so copying them is the point. I'll put the step into a SelectableText widget, passing the same text, size and colour. I want that in a reusable widget rather than setting text-interaction flags inline in this one row, because selectable text probably has other uses among the sheets.

The layout stays as it is: stretch 1 and AlignTop, so the number figure still lines up with the first line's baseline. I still need to check that SelectableText wraps the way the old label did and uses the same face, or the baseline alignment the comment describes will break. A test should find the SelectableText in a step row, check it carries the step text, and check that mouse selection is enabled on it.